Parsing a template spends avoidable time and memory building node lists. Only the outermost document body gets room for its nodes up front. Every nested body, such as a directive's or a message's, starts from an empty list and grows by repeated reallocation, copying its nodes each time and often keeping unused capacity. Deeply nested or node-heavy templates pay for this on every compile. Parsing should build each body's nodes without repeated regrowth. Each list should be sized to what it holds, and the parse results must stay exactly the same.

Today `parse_body` makes a fresh `std::vector<Node>` for every body. It reserves `tokens_.size() - cursor_` only when the terminators are `Terminators::None`, which means the document body. Nested bodies push one node at a time, and their vector doubles as it goes, moving nodes on each growth and ending with slack capacity. Bodies nest recursively through `parse_token`, so a single parse can have many of these vectors alive at once.

My plan is to give the parser one member stack, `pending_`, shared by every body being parsed. Since each node comes from a token, I reserve it once at `tokens_.size()` and it never reallocates. A body records where its part of the stack begins. Any body it contains pushes above that point and is removed before control returns. When a nested body ends, I move its range into a vector reserved to exactly that count, then erase the range from the stack. The document body is outermost and starts at index zero, so it can move the whole stack into its `NodeList`. Its pages past the last node are never touched, which matches the reasoning behind the old reserve. I prefer this to reserving per body, because a nested body cannot know its size in advance.

Edge cases need some care. An error return partway leaves entries on the stack; that is harmless once the parse fails, but it does need a look if a parser is ever reused. After the document body takes the stack, its capacity is zero, so a later call would reserve again. Frontmatter tokens stop the loop as before. Tests should confirm that nested and sibling bodies keep their own nodes in order, and that the trees for deeply nested templates match today's output.